Most of the program's worker threads carry no name, so tools like top -H, perf and debuggers show them all under the process name. I want every long-lived worker thread to show a short, meaningful name, so I can tell at a glance which one is busy or stuck.

Right now only this HTTP server's Loop names its own thread, by calling pthread_setname_np(pthread_self(), "control") directly. The other workers, such as the stage threads, encoder, alarm actions, title publisher and listener ear, stay unnamed. Linux keeps at most 15 bytes of a thread name, and pthread_setname_np probably rejects a longer one rather than cutting it down. Some names I want are built at run time, like "server " plus a number or "ear " plus a server index. So I put one small helper, NameThisThread, into the platform Thread module. It truncates to 15 bytes and keeps pthread out of every caller. This file then calls the helper instead of pthread directly, and the pthread include moves into the Thread source.

StartThread on TStageThread takes a name, so every caller has to pass one. Each other worker names itself at the top of its own run function, and each stage thread is named in the lambda that StartThread starts before it calls Run, because the name only applies to the calling thread. A test should check that a name longer than 15 bytes is cut to its first 15 and that "control" still shows up as given.